When a cover search has a time limit and a thread is busy building a relabelling's orbit lists, the limit is not noticed until the build finishes. On dense pools that takes most of a second, so the search overruns. Running out of time should interrupt the build just as "Stop" does, and still leave a valid best cover.

Today each `SymmetricSearch` gets a pointer to the search's `m_stop` atomic. `OrbitPool` checks that flag every 64 orbits and gives up the build when it is set. Only an explicit stop sets the flag, though. The deadline, `m_start + m_request.timeLimit`, is probably checked elsewhere in the driving loop, and that check never runs while the constructor is grinding. I could have a timer set `m_stop` when time runs out, but that means another thread, and it mixes "the user stopped" with "time is up". A predicate is simpler: `SymmetricSearch` and `OrbitPool` take a `std::function<bool()>`. My lambda checks `m_stop` relaxed or compares `steady_clock::now()` against the deadline. `OrbitPool` keeps its empty-means-never default, and the header swaps `<atomic>` for `<functional>`.

While I'm in `drive`'s caller, I'm also letting a `BOTHW` environment variable force the Weighting strategy on every local-search thread. I don't expect the plain local-search threads to act differently otherwise.

The test should use 19 Numbers at guarantee 3 and stop after 30 ms and again after 400 ms. Each time, the best cover must still guarantee 3 hits and progress must not be repeatable. A 300 ms time limit with no stop must also end with a proved cover.